Three Wine-based tests each copy the same setup: set WINEPREFIX and quiet the environment, initialize the prefix if it is missing, then check that it exists. One of them, the D3DX probe test, never checks that the prefix was made. The setup should live in one place, and every test should fail clearly when wineboot does not produce a prefix.

Today the viewer fixture, the zip viewer test and the D3DX probe test each set WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES="mscoree,mshtml=" themselves. Each runs wineboot -i with a 300-second limit and then wineserver -w with 120 seconds when system.reg is missing from the prefix. Two of them then assert that system.reg exists. The probe test skips that check, so a failed wineboot would only show up later as a confusing failure of the wine run.

I'll add one helper next to RunProgram and StartXvfb in the shared test support. It takes the prefix, sets the same three variables, runs the same two commands when system.reg is absent, and returns whether system.reg exists afterwards. Returning a bool rather than asserting inside the helper lets each caller wrap it in ASSERT_TRUE with its own "wineboot failed" message. A gtest ASSERT inside a helper would only return from the helper and would not stop the test. I'll check the file with access(F_OK) because that file may not use std::filesystem. The Mono/Gecko comment moves to the header declaration. The case to pin down is that an existing prefix is reused without running wineboot again.